The mail settings dialog is tied directly to the main window class. It includes the main form header and keeps a pointer to it only to read settings, look up the mailer path, run actions under the error guard, and reactivate the board afterwards. This coupling means the dialog cannot be built or tested without the whole main form. Other parts, such as the kanji writing helper, are being moved off the main form in the same way. The dialog should depend only on the narrow owner facilities it actually uses. Its behaviour, including returning focus to the board on close, must not change.

Right now TMail_form takes a TMain_form pointer and passes it to QDialog as parent. It stores it in m_owner and calls four things on it: settings() for mail::readSettings and writeSettings, places().mailer to start the mailer, guarded() to show AppError boxes, and activateWindow() after exec() returns. So the dialog needs a settings store, the places, an error guard and a parent widget. Nothing else about the main form matters to it. The kanji Writing class is already switching from TMain_form& to a context::Context taken by const reference, so I want the dialog to follow the same pattern through base/context.h.

The dialog needs a parent widget as well as the services, so I take a context::Window by reference rather than a plain Context. QDialog gets owner.widget() as its parent, and the same widget gets activateWindow() in showModal. A reference instead of a pointer also states that an owner is always present. The other calls become member access on the reference: m_owner.settings(), m_owner.places(), m_owner.guarded(). I keep the error paths as they are. Ok_btnClick still sets Accepted before the guarded write, so a refused write still closes as accepted after the error box. smail_btnClick still throws AppError with the native-separator path when startMailerAlone fails. The header's constructor signature and the m_owner member type must change to match, and the place that creates the dialog must now pass a Window.

A test should build TMail_form with a stub Window that has no main form behind it. It should check that loadSettings fills the three edits from the settings store, and that Ok writes the edited values back. It should also check that a failing mailer start goes through guarded, and that the owner's widget is reactivated after showModal.